The page-image code converts DPI to Qt's dots-per-metre by adding 0.5 and truncating, which is a hand-rolled rounding idiom that lint flags. A single-statement for loop also has no braces. Both should match the project's style rules without changing behaviour.

In ImageFromBilevel, the dots-per-metre value is computed as page.dpiX / 0.0254 + 0.5 and then cast to int, and the same is done for Y. That is manual rounding. Under a clang-tidy style pass it is probably reported, and it would also round wrongly for negatives, although the dpi > 0 guard already excludes those. I'll switch to std::lround and add the <cmath> include. lround returns long, so I keep the static_cast<int> for setDotsPerMeterX/Y. There is one small difference: lround rounds halves away from zero. For positive values that gives the same result as +0.5 and truncation, so the images' resolution metadata should not change.

ForEachPageImage has a loop body with no braces. It calls each() on every decoded page from 0 to count-1. I'll brace it to match the brace cleanups in the other files. Neither edit should change behaviour. If there is a test, it should check that a bilevel page with a typical DPI such as 300 yields the same dots-per-metre as before.